The screenshot test that walks every message box kind checks the wrong controls for some kinds. For the password prompt it expects the second line in the generic second-text control, and for the user-name prompt it never checks the name field. The test should verify what each box actually displays.

Right now, after grabbing each box, the test checks "TextOne". It then checks "TextTwo" whenever kind.text2 is non-empty, adds "tipErrorPWD" when kind.request is 3, and finally checks "BtnOK". For the request 3 box (the password one), the second line is probably rendered by "TextShow" above the password field, not by "TextTwo". Checking "TextTwo" there asserts against the wrong control. The request 4 box has a user-name edit, "editPopUsrName", and nothing confirms it is visible and holds the expected "demo" text, which is probably filled in earlier in the loop.

I'm turning the two independent ifs into one branch per request kind, so each kind's checks sit together. Request 3 checks "TextShow" with kind.text2 plus the wrong-password tip. Request 4 checks the name edit with "demo". Every other kind keeps the "TextTwo" check only when text2 is non-empty. Shows with no text argument only checks visibility and drawing, since ExpectShows compares text only when the text is non-empty. "TextOne", "BtnOK", Save and Close stay as they are for every kind.